When a transition's begin step declines (returns false), its time is currently recorded as a complete pass under its profiling key. The render that follows is the real call, so profiling double-counts or misattributes that time. We want declined begins profiled as a partial measurement so per-pass figures stay accurate.

Right now join_run calls form->begin inside a profile_start/profile_stop pair and keeps the result in begun. Only after profile_stop(pass.key) does it return false when begun is false. So a begin that declines is booked exactly like one that succeeds. When begin declines, the caller goes on to do the actual render, and that render is the call being profiled. Booking the begin as a full stop therefore counts the pass twice, or splits it oddly. I think profile_stop_part exists to add time to the key without closing out a call, but I still need to check how it counts in the profiling code.

The fix is to branch on begin's result right away. On failure I call profile_stop_part(pass.key) and return false. On success I fall through to the existing profile_stop and the adds_src2 handling, which stay as they are. pass.key has to be valid even when begin fails. Since pass is set up before the call, it probably is, but I should confirm that begin sets it early. A test should check that a declined begin followed by a render records one call for that key, not two.